The RSA key-wrapping code still reaches for a process-wide UI singleton whenever it needs to show an error box, such as when the server's public key is unusable or an exception escapes. The rest of the code is moving to an explicit UI handed in by the caller. That makes this file the odd one out: its error paths cannot be exercised against a fake UI, and it drags in a control-layer header for its exception type. The wrapping functions should show their boxes through a UI supplied by whoever calls them, with the same box text, captions and return values as today.

Today `showUnownedBox` calls `platform::ui().messageBox` with `platform::Owner::None` and `MB_OK`. It reaches a global accessor to do so. `encryptRSAStringWithPub` uses it in three catch arms. For a `CryptoPP::Exception` it shows the Korean "암호키오류" box about the server's public key. For `FrameworkException` and `std::bad_alloc` it shows "EXCEPTION" with the function name as caption. Every arm returns an empty string. `makeCipherKey` fills the session key with random bytes and wraps it through that function. It strips `\r` and `\n` from the result and always returns 0. The file also includes `control/exceptions.h` only to get `FrameworkException`. That ties a wrapping helper to the control layer.

The neighbouring files already take a `platform::Env` or a `platform::Ui&` and hand `env.ui` down to their box helpers. The self-test is leaving `CZorvAXCtrl` and becoming a free function that gets its UI and key pair as arguments. So I thread a `platform::Ui&` through as the first parameter of `showUnownedBox`, `encryptRSAStringWithPub` and `makeCipherKey`. I could keep the global and add a hook to swap it in tests, but that leaves a hidden dependency the rest of the code is getting rid of. I could also pass the whole `Env`, but nothing here touches the filesystem, so the UI alone is the narrower and more honest parameter. `decryptRSAStringWithPri` shows no box, so it keeps its signature. The exceptions header moves to `platform/exceptions.h`, and I need to confirm `FrameworkException` is declared there under the same name.

The behaviour itself must not shift. The box stays unowned with `MB_OK`, and the texts and captions stay the same. Each failure still returns an empty string, and `makeCipherKey` still returns 0 even when wrapping failed. That silent empty key is existing behaviour I am not touching here. Every caller of `makeCipherKey` and `encryptRSAStringWithPub` has to pass its UI now. The self-test will pass the `ui` it receives. The other call sites, probably in the request-building code, still need a look to make sure each has an `Env` or `Ui` at hand.

A test should build a recording fake `Ui` and check three cases. A malformed public key must give an empty result and exactly one message box with owner None, `MB_OK` and the key-error caption. A valid key must give a non-empty wrapped string with no box shown. After `makeCipherKey`, the cipher key text must contain no carriage returns or line feeds.